The whole-record spectrum tests take their reference window from the same window builder the production code uses. A wrong Hamming, Blackman or Hanning coefficient, or a symmetric window where a periodic one is meant, would pass every check unnoticed. Nothing checks the absolute amplitude either: a pure sine that completes a whole number of periods in the record should read its RMS value, A / √2, in its bin for every window, with next to nothing outside the main lobe. The tests should hold the spectrum to the published window formulas and to that amplitude.

Today `DirectSpectrum` builds its weights with `qsd::MakeSpectrumWindow`. It then sums the DFT term by term and scales bin 0 and bin N / 2 by |X| / sum(w), and the other bins by √2 |X| / sum(w). That checks the FFT path against a slow DFT and nothing more. Both sides share whatever the window builder produces, so an error in it cancels out. The view test has the same problem: it hands `qsd::RmsSpectrum` a window from `MakeSpectrumWindow` and compares the result to `WholeSpectrumTransform::Compute`. The kernels are checked against each other, and the window is never checked against anything fixed.

The fix is a reference window written straight from the textbook, inside the test. It is periodic over n samples with p = 2πi/n. Hamming is 0.54 − 0.46 cos p. Blackman is 0.42 − 0.5 cos p + 0.08 cos 2p. Hanning is 0.5 − 0.5 cos p. Rectangle, and any unknown window value, is all ones. I start the vector at 1.0 and only overwrite it when n > 1, so a single sample weighs 1, as the old comment already promised. I could have changed how `MakeSpectrumWindow` is called or compared against it, but that keeps the same blind spot. An independent formula is the only way a coefficient or periodicity slip shows up. I also pass this textbook window into `RmsSpectrum` in the view test. That test then only passes if the transform's own window, which is chosen by the window id, equals the formula. If the production builder differs, for example by being symmetric, these tests will fail. The builder itself still needs a look to confirm it is meant to be periodic.

Agreement with a DFT still does not prove the calibration, so I add an amplitude test. A sine of 8 V at 1 mV per code is 8000 codes. It is placed exactly on bin k and given a phase offset of 0.4 rad so it does not start at zero. I compute the phase from (k·i mod n) so large products do not lose precision in the double argument. The records cover an even length, a power of two, an odd length (999, with bin 5) and a long record with a high bin (4096 samples, bin 1500). That exercises the different FFT paths and the odd-length case, where there is no N / 2 bin.

For each record and each window I expect `BinCount()` to be n / 2 + 1. I expect `RmsVolts()[k]` to lie within 1e-4 of A of the amplitude A / √2. Rounding to whole codes adds at most half a code, 0.5 mV, which is well inside 0.8 mV. Dividing by sum(w) removes the coherent gain, so the same value must come out for every window.

Leakage is the second half. Blackman's main lobe reaches three bins either side, and the others reach two at most. So I skip bins within three of k and require every other bin below 1e-3 of A. I write the condition as b + 3 < k rather than b < k − 3, because size_t would wrap for small k. With an exact on-bin tone, every window here gives essentially zero sidelobes, so the only thing left is rounding noise, far under the bound.

The existing DFT-agreement test keeps running over every kind of length, now against the textbook window. The comment on `DirectSpectrum` drops the single-sample remark because that now lives on the window helper.